The test runner leaves out the tests for the graph "around" feature. Those tests exist but never run with the rest of the GUI suite, so regressions there go unnoticed. They should run under the same shared application. Any failure in them should fail the overall run.

Today main creates one QApplication. It then calls a fixed series of suite entry points: graph window reading, printing, configuration window, tool bar and the others before them. It adds each suite's returned failure count into failures and exits non-zero if the total is not zero. A suite only runs if it is declared at the top of the file and called from main. So the graph-around tests, which probably live in their own translation unit and expose runGraphAroundTests(int, char**), are compiled but never run.

I will follow the existing pattern. I add a forward declaration matching the other runners and add the call's result to failures after runGraphToolBarTests. The declaration avoids a shared header, in keeping with the file. The function's definition and the build listing for its source file still need a look, or linking fails. The check here is simply that a failing around-test makes the process exit with 1.